Saving the preferences file resets its permissions to 0644, and when the file is a symbolic link the link is probably swapped for a plain file. Saves should keep the existing file's permissions and keep the link, updating the file it points to. The file size limit on reads should also match the size readers will parse.

The atomic write in NSFileManager creates a temporary file in the target's folder, flushes it and renames it over the target, always with mode 0644. Renaming over a link most likely replaces the link itself, and a user's tightened or loosened permissions are lost. I will first resolve the link. The temporary then goes in the real file's folder, because a rename across devices would fail. It takes the replaced file's permission bits, falling back to 0644 when there is no file yet. The header comment must state this, and the implementation needs a matching look.

maximumReadSize is a separate 64 KiB constant. I will define it as PropertyListBudget::maximumBytes so the read cap and the parse budget cannot drift apart. Tests should check three things: a 0600 file stays 0600 after a save, a link survives with its target updated, and a new file gets 0644.